The palette-aware text label lives in the panel folder under a panel-specific name, yet other parts of the UI (like the EQ well's overlay painting) need it too. Move it into the shared UI kit with a generic name so any view can use it without reaching into panel internals.

Right now the AppsSection header forward-declares PaletteText and exposes the playing-count label as a PaletteText pointer. The same class is used throughout the panel: AppRow, EmptyState, PermissionBanner, PanelFooter, PanelHeader, HiddenDeviceRow, the EQ editor and routing views. The EQ well also calls its static paintFitted helper. All of them include it from the panel directory, which makes a panel widget act like a kit primitive. I'm moving it to ui/kit as RoleLabel, next to SectionHeader, SymbolLabel and KitFont. It keeps the same constructor shape: a font and a pointer to a Palette role member.

Here the header only needs the new forward declaration and new types for m_count and the playingCount() accessor. The .cpp files change their include to ui/kit/RoleLabel.h, and paintFitted call sites get their continuation lines re-indented. Tests that reach playingCount() or EmptyState's title/body need the new include. The behavior test should still check the count text and its right alignment. I'm leaving out a compatibility alias, because a lingering PaletteText name would hide call sites that weren't moved. I still need to grep for leftover references and update the build file list.